The take-off totals code does not match the project's formatting in several places. In the JSON writer's totals, the bolt, nut and gasket entries are wrapped so that a key such as "material_column" ends one line while its value starts the next, which makes the streamed JSON hard to read and check key by key. I want these sources laid out consistently, with each key beside its value, and the JSON that `quorvit takeoff --format json` writes left exactly as it is.

In writeTotals, each totals item is streamed to m_out as one long chain. For bolts, nuts and gaskets, the line break falls between the literal that opens a key and the value that follows it. For a bolt, one line ends with the literal for ",\"material_column\":" and boltColumn sits at the start of the next. The output is correct, but when I read the source I have to join each key back to its value across two lines.

I am re-breaking the chains only, not changing what they stream. For bolts and gaskets, "material", "material_column" and "count" each get a line of their own. For the nut entry, the material and material_column pairs share one line and count goes on the next, which is how the formatter probably lays it out at this width. I am not restructuring the writer or adding a helper for the repeated material/column/count tail. That would reach beyond a layout fix and risk changing the bytes written.

The same pass covers the neighbouring totals code: the totals table rows, the row iteration, SortedRuns, the record builders, and the tests. All of these are whitespace and line-break changes. Every literal, operand and its order stays the same, so the JSON comes out byte for byte as before. I add no new test. The existing take-off command tests, which compare JSON and CSV totals against expected values, should pass unchanged and confirm that the output did not move.